When I create a new document and stamp the same image file on each page (as a background, with a line drawn over it), every page should carry the image. The saved file should pass a structural check, and the last page should render the image in the expected corner just like the first. Reusing one image across pages of a fresh document is a common way to brand letterhead or watermark output, so it has to work reliably.

The existing image tests in this suite stamp one page, once per image format, and the failure test covers images that cannot be drawn. Nothing covers building a document from scratch with `CPdfDocument::Create` and calling `ApplyStamp` once per page with a fresh `CPdfStamp`, all pointing at the same image file. That is where I would expect trouble. If the image XObject is cached by file path, or its resource entry is written only on first use, later pages could reference an object that never gets placed in their resource dictionary. They could also point at something the save step drops. The stamping code still needs a look to see how image objects are shared across pages and whether pages created by the stamp itself get complete resources. Any fix belongs there, not in the test.

The test should pin down three things. The saved file passes `QpdfCheck`. `pdfimages -list` reports an image on pages 1, 2 and 3, so none are silently missing. A render of page 3, not page 1, finds the red box with its minimum corner near (1,1), so the last page really draws the image in the same place as the first. I set x and y to -1 and use `background` = 1 with `RedLine(-9)` on top to match how a watermark-under-content stamp would be built. I create the red PNG once through `RunCommand` so that every page uses the same file path.